A failed XML open currently wipes the log: a missing, malformed or too-large file leaves an empty table, and any unsaved readings are lost. A failed open should leave the log, its change list and its unsaved state exactly as they were. Only a file that loads completely should replace the content.

Today loadXmlPacket clears the target table first and then parses into it, so any error part way through leaves the table empty and the views reset. The fix I want is to parse into a scratch LogTable and only on success move its whole content into the real one. Copying row by row would be slow and would double the memory peak. Calling clear then appending would notify observers row by row. So LogTable needs an operation that swaps in the other table's chunks, stamp chunks, text pool, range modes, change list and unsaved count. It should leave the other table empty, bump the generation, set m_unreportedFrom to the new row count and fire a single reset. A self-swap has to be a no-op.

Anything following the table through observers, such as the journal, has to cope with a wholesale replacement. Its test should check that after the flush it holds only the new rows. The table test should pin several things. Pooled texts still dedupe after the swap. The change list comes across. Unsaved readings become zero. The events are "reset 2" followed by a normal append notice. The rejection tests now expect the original records, the original change count and no reset, and the out-of-memory test expects the original records. The file-command test expects the next XML open to ask again, because the reading is still unsaved.